Operators want an option in the panel settings so that every change made to the instrument and every clearing of its memory first asks for a reason. That reason then goes into the audit trail. Today the settings file has no place for this choice, so it cannot be kept from one session to the next. The option should default to off. It should be saved alongside the other settings and read back on load. If the stored value is malformed, it should be reported the same way as other bad entries.

The settings reader pulls each key through `flag` or `number` and returns `bad(key)` for the first one that fails to parse. `save` writes each value back with `setValue`, using `yes()` for booleans, then syncs and checks the status. `PanelSettings` already has a new `askReasons` member with a default of false, and the monitor and App consume it. The settings file layer is the only piece that does not persist it yet. I'll read `records/askReasons` with `flag`, defaulting to false, next to the other flags. If it is missing that does no harm. If it is present but unparseable, `read` returns `bad("records/askReasons")`, in keeping with the other keys. On success it assigns `out.askReasons`. In `save` I'll write it with `yes(askReasons)` before `sync`.

I'm putting it under a "records/" group rather than under "publishing/" or "alarms/", because it is about the audit trail and not about either of those.

A round-trip test should confirm three things. Saving true and loading it back gives true. A file without the key loads as false. A garbage value yields an error that names `records/askReasons`.